The preview window keeps the picture's magnification bookkeeping in loose members: whether the user changed it here, plus a saved calibration from when typing began. This logic should live in one owned piece acting on the scene's calibration, so reading, editing and writing back stay consistent and testable.

Today PreviewWindow carries magnificationChangedHere and an optional EditStart holding magnification, pixelsPerMetre and the changed-here flag. showPicture picks the dpi itself, falling back to standardDpi for an unreadable picture, calls readPicture on the calibration and clears the flag. doChangeMagnification snapshots the calibration on the first modified keystroke, parses the text, rejects unaccepted or unreadable cases, sets the flag when a real change is not part of reading, and then calls scene->setMagnification. MagnificationChanged resets the snapshot. This state machine is spread through the window and cannot be tested on its own.

I plan to replace those members with a std::unique_ptr to a forward-declared PictureMagnification, built in initWindow from scene->calibration(). The window only forwards: read with the path and the picture facts, beginEdit when the field is modified, take(text, readingPicture) returning whether to refresh measurements, and dropEdit. Holding it through a pointer keeps the header to a forward declaration, with <memory> included. Tests should check that an unreadable picture falls back to the standard resolution, that the snapshot is taken only once per edit, that a rejected final value restores the earlier calibration, and that a value set while reading does not count as a user change.